Unregistering the Stolvex module deletes the whole AppID collection under HKEY_CLASSES_ROOT whenever our entry was the only one in it. That collection is shared and is not ours to remove. Unregistering should take away only our own AppID entry and leave the collection in place.

StolvexUnregisterServer calls the module's UnregisterServer and RemoveAppIdScript. It then loops over kAppIdRoot, "CLSID", "Interface" and "TypeLib", calling RemoveIfEmpty on each. When Stolvex.EXE was the only child of AppID, the collection goes with it. The simplest fix is to drop kAppIdRoot from that loop. The other collections keep their empty-check removal, since nothing here asks for them to change. A guard elsewhere, such as a special case inside RemoveIfEmpty, would hide the rule. I'd rather the loop state plainly which collections may go, with a comment saying AppID stays whatever is left in it.

The existing regsvr test registers twice, unregisters once, and compares Registry() with its earlier snapshot. It should now also check that Text("AppID") reads "<no value>", which means the key exists but has no default value. It should also check that AppID\Stolvex.EXE reads "<no key>". After that, when othersPresent is false, the test deletes AppID itself so the final comparison still holds.